When a reload stops the poller while a write is still on the line, the write's answer is dropped and the face that submitted it never hears back. Every write should get exactly one answer, including one cancelled by a reload, so faces are never left waiting.

Today SubmitWrite wraps `answered` in a `done` that captures the poller by reference and calls ReadSoon on a good write. The comment in the header says a write still on the line at Stop is left unread. In SubmitJob, the line's callback returns silently once `inbox->stop` is set. Stop joins the thread and ignores whatever is still in `inbox_->done`. So a face waiting for its write answer hangs after a reload.

I want job answers delivered after a stop too. In the line's callback, when stopped, I release the lock and call `then` directly for Job kinds. In Stop, after the join, I drain the leftover inbox and call `then` for its jobs. Because `done` can now run after the poller is gone, SubmitWrite must not capture `&poller`. The read-back therefore moves into the poller: Submit remembers a write's PLC, and Finish calls ReadSoon only on the poller's thread when the status is Ok. The comments in both headers need updating to name the new threads. The test should hold a write on a fake line, stop the poller, release the write, and expect exactly one Cancelled answer.